When the manifest writer hits a full disk or a size limit, the device can accept only part of a write without reporting an error. The error text then comes out empty or misleading. A short write should count as a failure, and the message should state how many bytes actually got through.

Today ManifestWriter handles a write failure in two places. One is put() for chunks larger than kFlushSize, the other is flush() for the buffer. Both compare what m_device->write() returns with the requested size, and both fill m_error from m_device->errorString(). A negative return does carry a device error. A short, non-negative count usually does not, so the recorded reason ends up blank or stale. I'll move the check into one helper, writeOut(data, size). It returns true only when the full size was written. Otherwise it sets m_failed, takes errorString() when the result is negative, and otherwise formats "N of M bytes written". flush() then clears the buffer only after a successful write.

A buffered QIODevice can accept bytes it cannot keep and fail only later, when it is closed. This code cannot catch that case, so the header comment should tell callers to open the device unbuffered. A test should use a device that accepts fewer bytes than it is given. It should confirm that write() returns false and that the error names both counts. A second test should check that a device returning -1 still reports its own error string.